The save-data fuzz harness no longer builds. It still reaches into the canvas class for the shared game state: the random generator, the person table, the save slot, the level number and difficulty, level loading, and the save, option, best-result and level-state loaders. Those members have moved to separate state, table, world-rules and store classes as part of splitting up the canvas. The harness should keep doing exactly what it does now, against those new owners: seed the state, pick a level, write the fuzzed records and run the matching loader. That way, coverage of the persistence code is kept.

The harness sets things up once in LLVMFuzzerInitialize. It points the program folder at the demo data, opens the archive and calls MainCanvas::initStatics. Then it seeds a DRandom with 1, creates a Person for every slot in the persons array and sets the save slot to 1. For each input it takes the low two bits of the first byte to choose one of four stores: save1, option, winner or path. From the remaining bits it derives a level from 1 to 26, and it reloads that level only when the level differs from the current one. It forces difficulty to 0 and writes the records. It then calls the loader that matches the store, and for the save store it first checks hasSave(1). Apart from the folder and archive calls, all of this currently goes through MainCanvas statics, which, apart from initStatics, have been moved out.

The fix is a rename of owners, not a change in behaviour. The random generator and persons go to GameTables. The save slot, level number and difficulty go to GameState. loadLevel goes to WorldRules. hasSave, loadGame, loadOptions, loadBestResults and loadLevelState go to GameStore. The other callers, such as LevelStart and the continue and plan tests, follow the same mapping, so I follow it here too. I keep initStatics on MainCanvas because the continue test still calls it there after the split. It probably still resets the moved statics, but I should confirm that it initialises the GameTables arrays before the persons loop indexes them. I won't add compatibility forwarders on MainCanvas. They would hide stale callers and keep the old coupling alive.

The details that matter are unchanged. The level is still cast to int8_t before it is stored. The cache check still compares against the stored level number, so a level is only reloaded when it changes. The loop bound still uses the length of the persons array. The save store still goes through saveRecords framing, while the other stores write the raw bytes as one record. I add includes for GameState, GameTables, GameStore and WorldRules. The MainCanvas include stays for initStatics, and I add matching using-declarations.

There is no new test beyond the harness itself. It must compile and link against the new classes, and a short run over the existing corpus should hit all four loaders without new crashes. The continue test separately pins down that save and load round-trip through GameStore.